The end-to-end tests for setup.exe check the exit code inconsistently. The Outcome that Run returns carries an exit code, and only some tests compare it with 0. Other tests never look at it, so a non-zero exit would go unnoticed there. setup.exe always exits with 0, however a run ends, so every run should be held to that in one place rather than per test.

Separately, when the tests derive the install folder from what the user typed, they drop only one trailing backslash. A typed path ending in several backslashes should reduce to the same folder.

Today Run drives setup.exe through its dialogs, collects the proposal and every message box into an Outcome, and then waits for the child with WaitForExit, storing the code in Outcome::exitCode (initialised to 0xFFFF). Only some tests compare it with 0: the fresh install, the default-folder uninstall, the aborted folder dialog, the recorded uninstall and the incomplete install. The others, such as the refused-folder test, never look at it. So the same property ("setup.exe exits with 0") holds only where someone remembered to write it down. That is the gap I want to close.

Since setup.exe exits with 0 on success, abort, incomplete install and uninstall alike, the code carries no per-scenario information worth returning to callers. I can therefore move the check into Run itself. Right after the final TakeMessage, I keep a local exit code starting at 0xFFFF, expect WaitForExit to succeed (reporting child.Error() if not), and expect the code to equal 0. I also add a short comment saying that whatever the end, setup.exe exits with 0. The field then leaves Outcome, which holds only the proposal and the messages. That makes any future test's forgotten check impossible instead of merely unlikely. I could keep the field and also check inside Run, but then callers would carry a redundant value and the per-test assertions would linger as noise.

Removing the field forces the five per-test assertions out. Two tests kept a named Outcome only to check both messages and exit code: the default-folder uninstall and the recorded uninstall. Those collapse to a single EXPECT_EQ on the messages of the Run or Uninstall result. The aborted and incomplete-install tests still use outcome for other checks, so there I just drop the exit-code line. Since the check now fires inside Run, a failure points at the helper rather than the test. The Road fixture's test names still identify the scenario, which I think is acceptable.

In the progress-dialog probe tests there is a similar small ExitCode helper that waits and returns the code, which callers compare with 0. To match the new style of waiting and comparing where the run ends, I inline it at its two call sites with the same 0xDEAD sentinel. That is consistent rather than necessary.

ExpectInstalledInto strips a trailing backslash from the typed folder before comparing trees and settings. Today it pops at most one. I replace that with a substring up to the last non-backslash character, via find_last_not_of plus one. Edge cases: an empty string gives npos, and npos plus one wraps to 0, so the result is empty, as before. A string made only of backslashes also becomes empty, where the old code would have left all but one. A path without a trailing backslash is unchanged. The help path is still built from typed, not folder, as today.

What the tests should pin down afterwards: every call of Run, whether direct or through Install and Uninstall, fails if setup.exe does not exit or exits non-zero, and the per-test message and folder expectations stay exactly as they are. The existing assertions otherwise remain untouched. A run of the whole Road suite should confirm that no scenario silently exited with a different code.